The form's failure message boxes and its desktop opening, both the export folder and the About links, go through process-wide replaceable hooks. Tests overwrite those globals once for a whole test case, so a hook that captures one fixture can outlive it. Each form instance should be configurable on its own, with the modal box and the real desktop opener as its defaults.

Today TForm1::MessageBoxRunner() returns a reference to a function-local static that defaults to running the box modally. The free DesktopOpener() in the desktop helper does the same over QDesktopServices::openUrl. showFailure, N8Click and LabelClick call through these statics, and tests assign to them in initTestCase with lambdas that capture `this`. That is global mutable state shared across forms and across test classes. Nothing ever restores it, so a later test could call into a destroyed fixture. I'd rather make both hooks members of TForm1, each set through a setter and initialised in the constructor. The box runner defaults to exec(). The opener defaults to a plain OpenOnDesktop function, which replaces the static accessor in the desktop file.

The header needs QUrl and utility for std::move, plus two type aliases and two member fields. Tests must now install their hooks per form right after constructing it in init(), and the tests that did this drop their desktop.h include. One test used to set the runner before building the form, so if the constructor can already fail, that ordering probably needs a look. Tests should check that boxes are counted and that URLs are captured per instance, with nothing leaking between cases.